When the editor window is run to take a screenshot and the target path cannot be written, for example because its folder does not exist, the run still exits with 0. Scripts cannot tell that no picture was produced. The run should fail with status 1 and print an "error: cannot write <path>" message. It must also leave no folder behind.

Today, when the screenshot path points into a folder that does not exist, run still returns 0, and the test pins that down with the comment that an unwritable screenshot "still ends the run". Ending the run is right. Reporting success is not: any caller that checks the exit status thinks the screenshot exists. The write result is probably ignored where the frame is saved. I want that failure to turn into exit code 1 and a line on stderr of the form "error: cannot write " plus the path. I will not have the code create the missing parent folders. Doing that would hide a typo in the path, and it would write outside where the user expected.

The test should use dir / "missing" / "shot.bmp" with frames = 1. It should check that run returns 1. It should check that err() is exactly the error line with a trailing newline, so the wording stays stable. It should also check that the "missing" folder still does not exist afterward, so no one later "fixes" this by creating directories. The earlier cases in this test, where the first frame is written at 1600x900, need to keep passing unchanged.